Every far-heap block is its own fresh anonymous mapping with a guard page after it. Freeing a block, or ending a machine, unmaps it, so the next allocation of the same size maps, protects and faults in new pages all over again. When many short machines run one after another, this repeated mapping and unmapping is a needless cost. Freed blocks of moderate size should be reused by later allocations, within a machine and across machines. A reused block must look exactly like a new one: zero-filled, guard page still inaccessible, and slack marks correct.

Today `FarHeap::alloc` rounds the request up to `rw`, maps `rw + host_page()` bytes as `PROT_NONE` with `MAP_NORESERVE`, and opens the first `rw` bytes read-write. The last page stays as a guard. The user pointer sits at `base + rw - n`, so the block ends exactly at the guard, and the slack before it is poisoned. `free` and the destructor both unpoison that slack and `munmap` the whole mapping. Nothing outlives a block. Every allocation pays for `mmap`, `mprotect` and fresh page faults, and every free pays for an unmap.

I want a freed mapping kept whole, guard page included, in a small pool shared by all heaps. Sharing matters, because the blocks a machine frees in its destructor are the ones the next machine will ask for. The pool holds base and map length. `alloc` first tries to take an entry whose `map_len` equals the `len` it needs, and only maps fresh memory if none fits. Matching on exact mapping length keeps the layout right: the read-write part and the guard are where this size expects them. The user offset and the poisoned slack depend on `n`, and `alloc` recomputes them every time anyway. The pool object is allocated once and never destroyed, since a machine may be torn down after static destructors have run.

Freeing goes through one helper used by both `free` and the destructor. It unpoisons the slack first, because zeroing over poisoned bytes would be reported as a stray write. It then clears the read-write part, `map_len - host_page()`, so a reused block reads as zeros just as a new mapping does. The guard is never touched, so it stays `PROT_NONE` with no new `mprotect`. Only blocks up to 1 MiB are kept. Bigger ones are rare, clearing them costs time, and holding them costs memory. If the pool declines a block, presumably because it is full, the block is unmapped as before. I considered dropping the pages with madvise instead of clearing them, but that brings back the page faults this change is meant to avoid.

Other places that set up per-machine memory probably want the same treatment, and the shared pool type should serve them too. Each kept resource has to come back in the state a fresh one would have. For anything holding a file descriptor, keeping it between machines is doubtful, because the program's own files could collide with it.

A test should run one machine that writes into a block and then ends, start a second machine, and check on the reused memory that the guard page still faults and that the poisoned slack is still reported. It should also check that the program's own last byte stays quiet, and that a reused block reads as all zeros.